Searching below a code costs more than it should. Today the walk down the classifier goes through the classifier table's own code and parent columns. Every code it finds then has to be looked up again in the full-text index to get its row number. After that, every word match is checked against that scope one row at a time, even when the subtree fills its whole span of rows. Results must stay exactly the same: the parent-link semantics, the depth limit, and the exclusion of the code itself. Large classifiers need this search to stay fast.

Right now `statement()` builds a recursive `walk(code, depth)` over `m_classifier.sqlTable()`. It starts from `K_O_D` and follows `REL_KOD` until `m_maxLevel`. It then materializes `scope` by joining every walked code below the requested one to the index's `_CODES` table, and takes `span(lo, hi)` from the scope's ids. The word branch filters on `rowid BETWEEN lo AND hi` and also on `+rowid IN scope`. So each code is touched twice, once as text in the classifier and once in the B-tree. The word matches inside the span are also each probed against `scope`.

My plan is to walk row numbers directly. A `_TREE` table beside the index, keyed by (PARENT, ID), lets the recursion start from the ID found in `_CODES` for the requested code and follow `c.PARENT = w.id`. `scope` then becomes just the walked ids with depth above 0, with no join. I prefer this to keeping the classifier walk and improving the join, because the ids are what the full-text side needs anyway. The index's declarations and `fullTextIndexSql` already mention the tree table. Its creation and filling still need a look, as does whether existing indexes get rebuilt. The walk can no longer work without that table.

A row id is row number times `kFullTextWordMask + 1` plus the word count, so integer division by that factor gives the row number. If the count of distinct ids equals hi/f − lo/f + 1, the scope fills its span completely. In that case `whole` is true and the per-row `IN scope` probe can be skipped. I need `DISTINCT` because a cycle or a repeated code in `_CODES` can walk the same id more than once. For an empty scope, min and max are NULL, the BETWEEN fails, and `whole` is NULL. The OR then falls back to the probe, which also fails, so no rows come through, which is correct. Codes whose descendants sort elsewhere, because they do not share their parent's prefix, leave gaps in the span. There the probe still applies.

A test should compare results with the old behaviour on these cases: a contiguous subtree, a subtree with a child whose code does not start with its parent's, a cycle bounded by the depth limit, a leaf with nothing below it, and an unknown code. It should also confirm that the code itself is never included.